The Foods benchmarks after start-up only work when run in order. The program they share is started only inside the "Foods/ViewAllFoods" benchmark, so running "move to another food" or "list a food group" alone, for example with a benchmark filter, uses a program that was never started and crashes. The "move to another food" timing also runs the event loop on every step, so it counts painting, not only the selection change. Each Foods benchmark should run alone or in any order. The move timing should count only the work that follows the selection at once.

Today `main` registers "Foods/ViewAllFoods" with a lambda that captures `fixture` by reference. The lambda builds `fixture.startup` the first time: it creates the `Startup` with the fixture's seams, calls `create`, shows the main window, runs the start-up steps, switches to the "Foods" page and processes events. `viewAllFoods`, `moveToAnotherFood` and `listGroup` then read `g_fixture->startup` directly. Nothing else starts the program.

That is why a filtered run breaks. If "Foods/ViewAllFoods" is skipped or runs later, `g_fixture->startup` is still empty, and the first call to `foodsPage()` or `foods()` goes through a null `unique_ptr`. The benchmarks depend on the order they were registered in, which a benchmark filter can break.

I plan to move the lazy start into one function at namespace scope, after `g_fixture` is declared. It returns the started `Startup&` and builds it on first use with the same steps and seams as before. Each Foods benchmark then calls it instead of reading `g_fixture->startup`. Whichever one runs first pays for start-up, outside its timing loop, because the call comes before `for (auto _ : state)`. The other option the code suggests is to copy the start-up block into each registration lambda. That repeats the same six steps three times and could drift. Starting the program eagerly in `main` is also possible, but every run would pay for it, even one that filters down to "Foods/StartUpWithAllViews". With the start moved out, the ViewAllFoods lambda no longer needs its capture, so it can become captureless. The registrations for the other two benchmarks probably just call their functions and need no change, but I should confirm that.

For `moveToAnotherFood` I drop the `QApplication::processEvents()` call inside the loop. Moving the row in `qryFoodDescDisplay` already updates the nutrient grid, the measure list and the measure panel at once. Painting happens later in the event loop and is not what this benchmark means to time, so I will say that in a comment. The timing will fall. That is a change in what is measured, not a speed-up, and earlier numbers are no longer comparable. While in the includes, I will also sort the project headers alphabetically and put the system headers in one group.

Edge cases: the function reads `*g_fixture`, so `g_fixture` must be set in `main` before any benchmark runs. I should check that it still is. Start-up is now tied to whichever benchmark runs first. `peak_MB` is read after `viewAllFoods`, so in a filtered run it includes the start-up, as it did before. `moveToAnotherFood` still takes the row modulo `rowCount()` after `ShowAllFoods()`, so an empty database would still divide by zero. The change does not fix that, and I am leaving it as it is.

To verify, I will run each Foods benchmark alone with `--benchmark_filter`. "Foods/ListGroup" or the move benchmark on its own must finish without crashing and report its counters. A full run must give the same `foods` counter as before. The move benchmark must no longer spin the event loop inside its timing loop.